When the HTTPS service runs behind a load balancer, every connection seems to come from the balancer's address. Per-address admission then treats all clients as one, and the real client address is lost. With the --proxy-protocol option giving the balancer addresses, the HTTPS port should accept connections only from those addresses. It should expect a PROXY protocol v2 header on each one and admit the connection under the client address that the header carries. Balancer health checks, which send a LOCAL header, should still be served under the balancer's own address. Nothing changes when the option is not set.

Today accept_next takes the peer's remote_endpoint, turns it into a string, and calls admit on it. If admission passes, it sets no_delay, copies the current ssl::context under tls_mutex, and starts a Connection. A refused socket simply goes out of scope and closes. Everything keys on the TCP peer, so behind a balancer admit sees one address for every client, and the Connection carries the balancer's address too.

I'll move the admit-and-start part into its own open_connection(socket, address), so the direct path and the proxied path share it. In accept_next, if config.proxy_from is empty, I keep the current behaviour and open the connection under the peer address. If it is not empty, the peer must be in that list according to address_listed. A listed peer gets its header read first. An unlisted peer's socket just closes, like a refused one.

The header read has to stop at the exact end of the header. TLS bytes follow straight after it, and the ssl stream has to see them, so I can't use a buffered read that might pull them in. I'll use net::async_read with an exact size: first PROXY_V2_FIXED bytes, then parse_proxy_v2. When it reports need_more and header.length is larger than what I already have, I read up to header.length. The buffer is sized PROXY_V2_FIXED + PROXY_V2_MAX_EXTRA. I still need to check that parse_proxy_v2 rejects any length beyond that, rather than returning need_more with a length that would overrun the array. If it returns need_more but the length is not larger than what is already held, I treat it like any other non-ok result and let the socket close. An ok result with header.local keeps the balancer's address, and otherwise header.client_address is used.

A peer that connects and sends nothing must not hold a socket open forever. I'll arm a steady_timer for https->config.limits.handshake_deadline that closes the socket when it fires. Closing cancels the pending read, and that read's error path then cancels the timer. Every completion path, whether error, failed parse or success, cancels the timer. The socket comes from make_strand and the timer uses socket.get_executor(), so the handlers should run serialized on the strand. The object lives as a shared ProxyHeaderRead held by its handlers, and it is released once both the read and the timer handlers are done. On success the socket is moved into open_connection, so a late timer firing should not close the new Connection's socket. I also need to confirm that a cancelled wait reports operation_aborted and does nothing.

In the new helper, set_option now writes to its own ignored error code. Before, it overwrote addr_ec after that had already been checked, which did no harm. The relay's accept paths, both plain and TLS, probably need the same treatment, since the option covers both ports. That belongs in the relay code, where the connection gets somewhere to keep the client address. Option parsing has to put the balancer list into config.proxy_from.

Tests should pin down several things. A listed peer sending a v2 header for a client address is admitted and limited under that client address. A LOCAL header is admitted under the balancer address. An unlisted peer is closed without a handshake. Malformed or non-v2 bytes close the connection. A peer that stalls mid-header is closed by the handshake deadline. A header and the ClientHello sent in one write still complete the TLS handshake, which proves no TLS byte is consumed by the header read. With the option unset, a plain connection works as before.